A plug-in command that waits for the user in a nested event loop can be interrupted by the user opening a file, starting a new document or importing a chart. The chart and undo history the command was given then go away underneath it. The command also has to cope with a swapped chart afterwards. While such a command runs, the document's contents should stay put, and attempts to replace them should simply refuse. Playback should not start in that time either.

Today RunPluginCommand keeps its own copy of the chart pointer and the raw undo buffer. After the command it checks whether doc.chart is still the same one. If it is not, it falls back: open groups count as gone, and every tree of the new chart is reshaped. That fallback exists only because NewDocument and OpenDocumentFile, and probably import, can run from the plug-in's nested loop. It is cleaner to stop the replacement than to repair after it. So I give the document base a nesting hold counter with Hold, Unhold and IsHeld. NewDocument and OpenDocumentFile return false while the count is above zero, with nothing read and nothing reported. Their comments need to say so.

Holds must nest, because a second command can run from the first one's loop. An extra Unhold must not drive the count negative. Import and playback also need to check the hold, which probably lives in the derived document. The plug-in runner takes the hold with a scoped guard, so that the chart-changed branch can go. A test should hold twice, check that every replacement refuses while any hold is left, that the chart, undo buffer and open group depth stay the same, that no message boxes appear and no playback starts, and that everything works again once the hold is released.